When a reminder on a recurring event is handled, the scheduler asks which occurrence is due by a given moment, and then it still needs the occurrence after that one, because that is where the reminder moves next. Today getting that second occurrence takes another search of the series, which costs a lot when tens of thousands of events are planned at the first check. Callers that want it should get the next occurrence from the same lookup. The existing answer must not change.

Right now `LatestOccurrenceBy` walks the series from near `by`, or from the start when `skip` is given. It keeps the latest occurrence that is after `after` and not skipped. When it reaches the first start past `by`, it returns the latest, or that first start if there was no latest. It also stops early when the gap to `by` is shorter than the minimum spacing in days less a margin, since no later start can still land by then. So the occurrence after the answer is never returned, and the caller has to search again. I'll add an optional `OccurrenceTime* following` out-parameter, defaulting to null so other callers stay as they are. When it is set, I reset it to a null start. I also turn off the early break, because that break would end the walk before the next occurrence is reached. Once a start falls past `by`, that start is the following one if there is a latest. If there is none, it becomes the answer, and I set a `chosen` flag so the next unskipped start becomes `following`.

Edge cases: a series that ends, or hits `kMaxIterations`, leaves `following` null. Skipped indices and starts at or before `after` are still passed over for `following` as well. The dateutils peer test should check both calls: without the pointer the answer is the same as before, and with it the output matches `r.after(latest)`. That covers the case where the answer is the first start after `by`.